Several places read settings.json with their own copy of the same open, read, parse and walk-down-keys code, and each copy handles read failures slightly differently. We want one shared way to read a JSON file and fetch a nested setting, so these lookups behave the same everywhere.

Today settings_remote_read opens settings.json with an ifstream and copies the whole buffer into a string. It parses that string with json_parse and checks that the root is an object. It then finds a "remote" object and returns the requested member when it is present. Nothing checks the stream for a bad read. The same sequence is repeated in gather_ms_read and quake_setting, and block_shell_settings repeats its open, read and parse. A json_file_read with proper error checks already exists, but it lives in the state-store code. I want to move it next to file_read so every caller gets the same read-error handling. File_read also treats a folder as an error.

With the reading shared, the key walk should be one call: json_at with the path {"remote", member}. I need to check that it returns null when the root or "remote" is not an object, as the old checks did. I also need to check that Json::parse with exceptions off rejects the same input as json_parse. A test should cover these cases: missing file, bad JSON, "remote" that is not an object, missing member, and a member of any type that is returned unchanged.